The lighting thread reads the live light effect (colour, brightness, speed, direction, colourful flag) while the UI can replace it at any time, with nothing guarding the record. A step can then see half of an old effect and half of a new one, and this is a data race. Each lighting step should work from one consistent effect, and reading or setting the effect from any thread should be safe. Device kinds that derive from the device also need one simple call to stop both event readers before their own state is destroyed.

Right now `SetLightEffect` assigns `lightEffect_` with no lock, and `GetLightEffectRecord` and `GetLightEffect` copy it out with no lock either. The effect routines on the lighting thread (`EffectBreathing`, `EffectStatic`, `EffectSpectrumCycle`, `EffectBlink` and the four-colour variants) read `lightEffect_` fields directly. Some read it several times in one step: direction for the step counter, brightness for the level, then colour or the colourful flag inside `FillEffectColour`, and speed inside `AdvanceBlinkPhase`. A `SetLightEffect` from the UI in the middle of that sequence mixes two effects, and it is a plain race on a non-atomic struct. The class already has a `lightingLock_` recursive mutex, but these paths do not use it for the record.

My fix is to guard the record with `lightingLock_` in the setter and in `GetLightEffectRecord`. Each effect routine will take one snapshot through `GetLightEffectRecord` at the start of its step and use only that copy. For that, `FillEffectColour` takes the effect as a parameter and `AdvanceBlinkPhase` takes the speed, so neither goes back to the member. I considered holding the lock for the whole step, but that would hold it across `FillFrame` and the blink timing. A copy is cheap and gives the same consistency. Making each field atomic would not fix the tearing across fields. `GetLightEffect` will build its bytes from a snapshot as well.

Since `GetLightEffectRecord` is const, the mutexes have to be `mutable`. With that in place, the `const_cast` in `GetProfileId` can go and it can lock `profileLock_` directly. The mutex is recursive, so if some caller already holds `lightingLock_` when it sets or reads the effect, it will not deadlock. I still need to check that no path takes `profileLock_` and `lightingLock_` in opposite orders. The per-step state (`stepCounter_`, `paletteIndex_`, `tickStamp_`, `blinkPhase_`) is probably touched only by the lighting thread, so I leave it alone. The frame entries are already atomics, and the header comment says a frame may mix two steps. I will update that comment to say the effect record lives under `lightingLock_`.

The second problem is teardown. The event readers hand codes to the kind, probably through virtual hooks. The base destructor closes both sides only after the derived parts are gone, so a reader can still call into a half-destroyed object. Today the test subclass `RecordingCodes` has to close each kind by hand in its own destructor. I will add a public method that closes both sides and stops their readers. Subclasses call it first thing in their destructor, and the base destructor calls it too in place of its two `CloseSide` calls. `CloseSide` will probably need to be harmless on an already-closed side, because it now runs twice; I should confirm that.

Beyond this file, the header needs the new declarations, the changed signatures for `FillEffectColour` and `AdvanceBlinkPhase`, and the `mutable` qualifiers. `RecordingCodes` in the tests switches to the single stop call. Other kinds that derive from the device probably need the same call in their destructors, and I still have to look at them.

Tests should pin down two things. First, calling `SetLightEffect` repeatedly on one thread while effect steps run on another should run clean under a thread sanitizer. Each frame should also match some single effect's colour and brightness, never a mix. Second, a subclass destroyed while its readers are live should receive no reports after its destructor starts. The existing traffic and blink tests should still pass, since a snapshot gives each step the same values it read before whenever the effect is not changing.